The thread tests only build trees of small files, so nothing checks that a file read in several chunks digests the same as one read whole. They also never exercise each MD5 kernel, or a run asked for many threads under a tight address-space limit. Outputs should stay byte-for-byte those of a single-thread run in all of these cases: with any kernel forced through TARNSIFT_MD5 on one thread or several, and when memory is scarce. The run should then take only the threads and buffers the system grants, and end cleanly with an empty stderr.

Today the Threads test runs each case over four settings: 1, 2 and 8 threads, and 8 threads where the system refuses every thread. It takes the first outcome as expected and compares the rest against it. The generated tree holds small files and a handful of links, and every file fits in one read. The digest pipeline reads a file in chunks of 256 KiB, keeps at most two of them in flight per file, and hashes files side by side in the lanes of a kernel. The code that carries a digest across a chunk boundary, and the code that pairs a large file with small ones in neighbouring lanes, is never reached by this tree. Nor does anything here force the scalar, AVX2 or AVX-512 kernel. Only the fastest one the machine picks is tested.

I extend the existing table rather than write a separate test, because its value is the cross-comparison. Every setting in a case must produce the same status, stdout, stderr and snapshot as the first row. I add a kernel column. For scalar, I add rows on 1 and 8 threads. For avx2, on 1 and 8. For avx512, on 1 and 3, since an odd count leaves lanes unevenly filled. A row whose kernel the CPU lacks is skipped, using __builtin_cpu_supports after __builtin_cpu_init, and scalar always runs. The trace names the kernel so a failure says which row broke.

Forcing the kernel means setting TARNSIFT_MD5 around the runs of one row. The suite itself may already run with a kernel forced, so I read the variable first and copy its value into a string. The pointer getenv returns may not survive the variable being set again. After the row I restore the copy, or unset the variable if it was absent. Rows without a kernel then keep whatever the suite chose.

In tree_generate I add files of 262143, 262144 and 262145 bytes, which sit one byte under, exactly at, and one byte over the chunk size. I also add 786532 and 1048577, which span four and five chunks. They are filled from the same pseudo-random generator, so the tree stays deterministic. The 786532-byte file is also written into "more", which makes a duplicate whose match depends on every chunk hashing identically. All the other cases pick up these files through the snapshot and the logs.

The second need is behaviour under a limit on address space. The pipeline starts threads only while half the space left would still hold them, and lowers its chunk size when allocations are refused. I want a test that pins the visible result. It builds 300 files, every fiftieth of them between about 300 KB and 1 MB and the rest under 20 KB, with copies of every ninth. It first runs with one thread and keeps the database and the log, with elapsed times masked. It checks that the log reports duplicates, so the comparison means something. Then, with 32 threads asked for, it runs under /usr/bin/prlimit with --as at 30, 45, 60, 90, 150, 300 and 600 MB. At each limit it expects status 0, an empty stderr, and a database and log equal to the one-thread run. Sanitizers reserve far more address space, so the test skips there, and it is compiled out on Windows.

The new test gets its own anonymous namespace after the first closes, and it resets TARNSIFT_THREADS at the end. It probably still needs a look that prlimit exists at that path wherever the tests run, and that the smallest limit leaves room for the binary itself to start.